Loading a prepared report page is slow when it holds many copies of the same source object. For every copy, the page builder takes the source object's text, appends the copy's own attributes, and parses the whole string from scratch. That means the same class lookup, property-name resolution and value conversion run again for each copy. We want the shared source text read once and reused, with only each copy's extra attributes handled per object. Every object must end up exactly as it does today: the same values, errors, references and Loaded behaviour, in both the old and the new format.

Right now BuildObjects, for an item whose name matches a source object, builds a string by concatenating the cached SourceText (just the base name converted to UTF-16), a space and C->Text(). It then calls ReadComponentStr on that string. The cache saves only the UTF-8 to UTF-16 conversion. All the attribute parsing, name lookups and conversions for the shared part repeat for every copy. On a page with many copies of one source, that repeated work is the cost.

I am changing the cache entry in FSourceTexts to hold a heap-allocated prepared-attributes object built from the base name and FXMLDoc.OldVersion(). It is rebuilt when the source's BaseName changes, just as the string was. SourceText returns it by non-const reference, because the prepared object also caches decisions about the extra attribute names it meets later, so reading a copy mutates it. I use unique_ptr so that references stay valid while the map grows. The new serializer entry point, ReadPrepared, is defined as equivalent to ReadComponentStr on Prepared.Text() + " " + More. That lets the call site switch without any change in behaviour. The path without a source object keeps building its string inline and calling ReadComponentStr, and the validation before it stays the same.

The serializer has to refactor XMLToObj's attribute loop into a helper that reports whether the text ended cleanly. A prepared text that is malformed must fall back to whole-text reading so that truncation and junk behave as before. The edge cases that matter are these: values that fail to convert and must fail again for every copy, unknown names, Name and l/t/w/h attributes, fixups, PropData and pictures read per application, leading or tab whitespace, empty extras, and the old format with UTF-8 memo text. A test should compare, case by case, ReadPrepared against ReadComponentStr on the concatenation over several successive extras: written output, Loaded count, blob, fixups and error text.